Exporting records to CSV has to keep working now that the record store no longer holds every day's records in memory. Sealed days are opened only when asked for, so the export cannot read each day's records straight out of the store's list of days. The export should still write the header, then every record of the days between the optional start and end days inclusive, in day order. It should return the row count, and give a header-only file for an empty history.

Right now Write_Records_Csv walks store.Days() directly. It skips keys outside the span with In_Span, then reads day.Records and day.Text for each entry, formatting the time and zone and appending the stored text. That assumes every day in the map carries its records. The store now opens sealed days on demand and keeps only a few open: Find_Day hands back a shared pointer, and there is a small cache of opened days. So the map entry is probably no longer the place to read records from, and the export must go through the store to get each day opened.

I'll ask the store to visit each day in a closed range and pass the Day_Records to a callback. The callback body stays as it is: add the day's record count to rows, append each formatted line, and flush whenever the chunk reaches Chunk_Bytes. The store does the range filtering, so In_Span can go. The visitor takes concrete bounds. A missing from falls back to the first key in Days() and a missing to falls back to the last key. That needs a guard for an empty store, because begin() and rbegin() are invalid there. In that case I still write the header chunk and return zero rows. I also need to check that a from later than to simply visits nothing.

Tests should pin down several things. An export across sealed and in-memory days gives the same rows and count as before. Both bounds are inclusive. Only-from, only-to and neither behave like open ends. An empty history yields just the header line.